The module exposes a command to design floor heating through its main dialog, but there is no exported command for editing an existing design. Users need an edit command, callable as dozidEzezOvedoEdit, that opens the same complex floor heating dialog as the design command.

Right now the file registers two exported commands with HV_EXPORTED_COMMAND: dozidEzezOvedo, which goes through a small wrapper in the anonymous namespace that calls runDozidEzezOvedo with CFloorHeatingDlgComplex::create, and floorOffsetTest. Nothing exposes editing. The dialog factory is passed in rather than hard-wired, so the cleanest fit is to follow the same pattern. I'll add a sibling entry point, runDozidEzezOvedoEdit, declared in its own header CmdDozidEzezOvedoEdit.h, that takes the same factory. Then a local wrapper hands it CFloorHeatingDlgComplex::create, and the export goes under the name dozidEzezOvedoEdit.

The header and its implementation still need to be written elsewhere. That includes how an existing design is found and loaded before the dialog opens. The command name also probably has to be listed wherever the host enumerates exported commands. A test should check that dozidEzezOvedoEdit is registered and that it opens the complex dialog. It should also check that the existing design and floorOffsetTest commands are still exported under their current names.